The aim keys used while a player is aiming a weapon have no test. Holding up or down should turn the aim one degree per frame. Pressing the same key again within 8 frames of letting it go should snap the aim to the end of that side: 60 degrees up or -60 down. If the aim is on the other side of level, the snap goes only to level. A press of the other key in between should cancel the snap. These timings are easy to break by accident, so the behaviour needs to be pinned down at its boundaries.

The player state already carries the aim angle, player.aimAngle, and two tap counters, aimUpTap and aimDownTap. The counters probably record how recently each key was released, so a second press inside the window snaps the aim instead of stepping it. None of this is exercised today. I want a table-driven test in the weapons fixture. Each case starts from a chosen angle with both tap counters cleared, holds a sequence of keys for given frame counts with Z kept down, and checks the final angle. A table keeps the boundary cases next to each other and easy to read. SCOPED_TRACE names the case that fails, and the step lists need std::vector.

The cases to pin down are these. A held key gives ten degrees in ten frames, in each direction. A second up press after 3 frames and after exactly 8 frames snaps to 60, but after 9 frames it only steps, which leaves 2. That fixes the limit as inclusive at 8. A second down press after 3 frames snaps to -60. Starting from -20 below level, two quick up presses land on 0, not 60. The same holds the other way from +20 with down. Up, then down, then up, each for one frame, should end at 1. That shows the opposite key breaks the tap chain, so the last up only steps.

Each case reuses one started mission to stay cheap. To get there it arms the weapon, holds Z for two frames, and asserts the player is in the aiming action before touching the angle. Releasing Z fires, so after each case I hold nothing for 30 frames to let the fire interval run out. Otherwise the next case might not enter aiming. I reset the angle and the tap counters directly so cases cannot leak into each other.